The editor can only be embedded through "NSView", so a Linux DAW cannot open it: asking about "X11EmbedWindowID" gets a refusal. We want the editor to accept an X11 parent window as well. Other platform strings such as "HWND" must still be refused. This lets the plug-in show its UI in Linux hosts.

Today isPlatformTypeSupported accepts only the exact string "NSView". A lowercase "nsview", kPlatformTypeX11EmbedWindowID and nullptr all return kResultFalse. The existing editor test pins that down. The mac editor already registers a timer with the host through Linux::ITimerHandler to advance the run loop, but it has no way to put a window inside a host's X11 window. So I am adding an X11 window path to the toolkit and having attached() create a child window under the given window id. The refresh is driven from the host's run loop offered by the frame, replacing the old RunLoopDriver. Content scaling goes in at the same time, with the editor rect computed per scale.

In this test I flip the X11 expectation to kResultTrue. I also add "HWND" as an explicit negative, so the supported set stays exactly NSView and X11 and does not widen by accident. The null and case-sensitive checks stay as they are. The real X11 behaviour gets its own suite under xvfb: the editor's child window, input via XTest, pixels matched against the off-screen picture, and no descriptors leaking across reopenings.